Several dialogs each hand-roll the same save-and-restore of the cursor around their work. One keeps shape and position, others hide the cursor and put the shape back afterwards. This duplication is easy to get wrong. The dialogs should share one way to put the cursor back as it was on every exit path, with no change in what the user sees.

In this dialog, ScreenKeeper saves a screen region plus the cursor shape, row and column in its constructor. Its destructor restores the region, then sets the shape, then moves the cursor back. The picker, table view and table editor each carry their own small class or member pair for the cursor shape. I want one shared CursorGuard in platform/screen and these ad-hoc copies gone. Here the guard needs to keep both shape and place, which I ask for with Keeps::ShapeAndPlace.

The order of teardown matters. The old destructor restored the screen before touching the cursor. Members are destroyed after the destructor body runs, in reverse declaration order. So if cursor_ is declared after saved_, restore(saved_) still runs first and the cursor comes back last, as before. A comment in the destructor should say that. ScreenKeeper remains non-copyable. A test should check that after the dialog closes, both the cursor shape and its row and column match what they were before, and that the saved region is back.